Several ALTER TABLE and CREATE TABLE statements do not behave like the server inside a batch. A key item with an empty or malformed column list, a CHECK whose condition is unreadable, or a FOREIGN KEY that names no table should be a syntax error (102) that runs nothing in the batch, not even earlier statements. Runtime failures should act as whole-statement failures: a table in a missing schema is not made (2760), and an ALTER TABLE whose later item fails (1779) keeps none of its earlier items. In both cases the batch goes on. These cases need tests.

Today addKey treats a key item as malformed only when its column parenthesis has no match or something is left after its storage clauses. A list such as "(a,)", an empty list, or a bad head before the parenthesis gets through the read step. addCheckOrForeignKey does no up-front reading at all, so "CHECK (a >)" or "REFERENCES" at the end of the text probably only fails when its native step runs. By then an INSERT earlier in the batch has already run. The server reads the whole batch first, so a clause it cannot parse runs nothing. I want the reading to catch these cases and emit a failing 102 step before any step of the batch runs. A key's head must be PRIMARY KEY or UNIQUE, optionally CLUSTERED or NONCLUSTERED. Each key column must be a name, optionally followed by ASC or DESC. A check must be one parenthesised condition, which I can parse cheaply as the WHERE of a temp view. A foreign key must have a name after REFERENCES.

The other group is statements that fail at run time, where the batch goes on. The test has to pin down two things there: the failing statement leaves nothing behind, and the later INSERT into t still runs. That covers a CREATE TABLE in schema "nosuch" (2760), and a bracketed ALTER TABLE on k whose check item comes before a second primary key (1779). How much of the multi-step ALTER path already undoes earlier items still needs a look.

In the test suite I add cases for the runtime failures that keep only the later row, and syntax cases that expect 102 and no rows at all. The syntax cases are a trailing malformed check after a valid key, a NONCLUSTERED key with "(a,)", and a foreign key cut off after REFERENCES. Alongside this, ALTER COLUMN on a missing column now gives 4924, and dependency checks for DROP COLUMN skip the constraint name and referenced columns. Both have their own tests.